When a serial device cannot be initialised, the warning only lists possible causes: wrong COM settings, or the port already held by another program. The user has to guess which one applies. The warning should end with the actual reason the open failed, such as the device being busy or not present. The port should also be opened through the same device-path rule used everywhere else.

Right now initialisePort checks serialIsOpen after the open attempt. On failure it marks the slot uninitialised and warns with a fixed text, so an ENOENT and a busy port look the same to the user. The serial layer records why the last open failed, and openErrorText turns an errno into a German phrase. I read lastOpenError right after the failure, pass it through openErrorText, and append it after a blank line as "Grund: …". If the text is empty, probably because no error was recorded, I leave the message exactly as it is today rather than show a bare "Grund:". openPort still builds "/dev/" + deviceName by hand. I switch it to devicePathOf so opening and the new device-lost message name the same path.

The PortControl test must pin the full message. The port held by another program should read "Gerät belegt (von einem anderen Programm geöffnet)" and the missing one "Gerät nicht vorhanden". It should also confirm the slot stays uninitialised and closed.